On the intake windows, the "Scan Feet", "Scan Left Foot", "Scan Right Foot" and reset-flags buttons do nothing useful. They only pop up a "… is not available yet." message. These buttons should work: run the LSR scan of both feet and the Pellmar scan of one foot, pick the results up into the foot views, and reset the job's flags. That way these scanner variants can actually be used for intake.

Right now runAction sends ScanFeet, ScanLeftFoot, ScanRightFoot and ResetFlags to notAvailableYet, which only shows an Info message. The LSR and Pellmar pick-up classes need a window they can report to: a status text, the scan names and a way to take focus. So IntakeForm should also inherit PickupWindow and implement ShowStatus, Show_Scan_Names and Take_Focus. ShowStatus writes into the first status panel and repaints at once, because the pick-ups report while a scan is in progress and the text has to appear before the wait. Form_Load can use ShowStatus as well, rather than setting m_statusPanel directly. ShowStatus has to return quietly when the window has no status panel.

scanLsrFeet and scanPellmarFoot each put the scanner settings into the job and build a FootViewPickups. They then hand the pick-up a lambda that writes the scanner bat and runs the scanner. A stopped wait simply counts as a run that left nothing, and the pick-up reports that itself. For Pellmar, if the foot is already scanned the scan is refused, and the settings are not written, so the job stays as it was. ResetFlags goes straight to Reset_Flags. notAvailableYet and its test go away. Tests should open the demo program from the menu and click these buttons to check the scans reach the views.